The access specifiers in this header's classes (Mailbox, DecodedRing, NotificationQueue) sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The header therefore fails the formatting check and stands out from the rest of the code. It should be brought into line with the style, with no change in behaviour.

Today each class in this header writes `public:` and `private:` at the left margin. Members are indented by four spaces. The configured style probably expects access specifiers offset to two spaces, halfway between the class brace and the members, the way an AccessModifierOffset of -2 with a four-space indent lays them out. Running the formatter would flag every one of these lines. The fix is purely whitespace: move each specifier to two spaces of indentation. I won't touch member declarations, comments, atomics, alignment attributes or constants. Mailbox, DecodedRing and NotificationQueue each have one public and one private section, so six lines change.

The rationale for hand-fixing rather than reformatting the whole file is to keep the change reviewable and confined to the specifiers. If the formatter wants other adjustments, I'll still need to check that separately. Other headers in the project may have the same flush-left specifiers, so I should look at them and fix them the same way if they do. That way the formatting check passes across the tree, not just here.

No behavioural test applies, since the generated code is identical. The check that matters is that the formatter run in check mode reports no differences for this file, and that the build still compiles cleanly.